Reading a QIF file with an overly long line has no pinned-down behaviour. Lines up to the maximum length should be read in full. A line one character longer should stop the reading with "Error 59 Line too long in ReadInputFile." in the message and the log, with the counters so far, and no security file written.

The reader tests already cover the line-count overflow on the line after line 32767 and Stop between lines, but nothing covers line length. I want one test that covers both sides of the limit. The limit belongs to the file table, so the test includes file_table.h and builds its lines from FileTable::kMaxLineLength rather than a literal, so it follows the limit if it changes. An "M" memo line of exactly the maximum length must be read whole, so Transaction(1).Memo has the full length. The same memo with one more character must fail. Whether the reader's line reading already raises error 59 at exactly this boundary still needs a look.

The test should pin down several results. The host gets the message through ReaderError, as the overflow case does. In the log, the error text is followed directly by "Lines: 6\tTrans: 2\tSec: 1". That means the failing seventh line is not counted, while the second transaction it belonged to was already started by its D line. Acme.qif must not exist, because reading ended before anything was written.